Our pager entries can point at an SNPP paging server ("SNPP:" followed by a host, or a host and a port), but the client never logs in. Servers that require a login reject every page. Users should be able to put a login in the pager's number, as "user@host" or "user:password@host". When no password is given there, the service's password should be used. A wrong name or password should fail at once rather than being retried. A page should also not fail just because the server only answers SEND after the page has reached the pager.

Right now the constructor drops the "SNPP:" prefix and splits the rest into a host and an optional port. Connect treats a good greeting as success. SendOnePage then sends PAGE / MESS / SEND for each page and ends with a bare RESE. No LOGI is ever sent, so any server that wants a login refuses the pages. There is also a second problem. A server that holds its SEND reply until the page is delivered can outlast our wait for that reply.

The login has to come from the dial string, because that is the only per-pager address we have. I'll take everything before the last '@' as the login, using rfind: a host name never holds an '@', but a password may. Within the login, the first ':' separates the user from the password. If there is no ':', the constructor falls back to a new password argument, which defaults to empty so existing callers still compile. The callers that know the service's password will probably need updating to pass it in; I still need to check where they are. An empty m_user means no login is attempted, so today's behaviour stays the same for every plain address.

LogIn sends "LOGI user" and adds the password only when it is non-empty. Both parts go through CleanSnppText. Any 2xx reply counts as accepted. After that I send "SITE JQUEUE yes" so the server queues the page instead of holding SEND until delivery. A server that doesn't know the command will refuse it, and any answer is fine there. Only a missing answer is treated as a failure. Failures reuse kSnppBadGreeting (105). m_serverText keeps the server's reply text, or the no-response text when the server stayed silent. A cancel returns kSnppCancelled.

Retrying needs care. A 5xx reply means the name or password is wrong, and that won't change on a second attempt. So m_loginRefused is set, and ConnectWithRetries stops as soon as it sees that flag, in the same way it stops on a cancel. A 4xx reply or silence is still retried. m_loginRefused is cleared at the start of each ConnectWithRetries. When Connect fails because of a refusal, the connection is still usable, so it calls Close(), which says QUIT. Any other failure, cancel included, drops the socket with CloseSocket and ResetStatus.

Some servers treat RESE as ending the login as well. So I'll route every RESE through a Reset helper that clears m_loggedIn. SendOnePage then logs in again before the next page whenever a user is set and m_loggedIn is false. If that re-login is cancelled, it calls Close and returns kSnppCancelled. Any other re-login failure closes only the socket, so the next attempt connects and logs in from scratch. The header needs the new members, the declarations for LogIn and Reset, and a user() accessor. Its top comment should also say that a login follows the greeting and every RESE.

Tests should cover the following:
- parsing of "user@host:port", "user:pa@ss@host" (split at the last '@'), and a login without a password, which falls back to the constructor argument;
- LOGI plus SITE JQUEUE sent after the greeting and again after each RESE when several pages share one connection;
- a 5xx LOGI reply causing a single attempt, a QUIT, and error 105 carrying the server's text;
- a 4xx LOGI reply being retried up to the limit;
- a refused JQUEUE still allowing the page to be sent, while silence after JQUEUE fails;
- no LOGI sent at all when the address has no login.